Loading and saving the ID settings from the data file does nothing right now: the load routine opens a profile session and a baseline scope, and the save routine only commits an empty session. As a result, per-port ID settings (initial and pending voice IDs, CW IDs, CW speed and tones, the speech-ID and constant-ID switches, and the three extra ID values) are never read from or written to the profile for ports 1 to 3. I want these settings to load with sensible defaults when keys are missing and to round-trip through the profile. Save progress should also be reported.

Today `LoadIdsFromDataFile` builds a `ProfileSession` and a `BaselineLoadScope` and then returns. `SaveIdsToDataFile` builds a session and returns `session.Commit()` with nothing written. `IdsProgress` is declared but never stepped. The scaffolding for the editor exists, but none of the ID keys are handled, so edits in the ID editor are lost and values in the file are ignored.

The settings are the same for each of the three ports, so I'll keep each port's keys in a section from `PortSection(port)` and place them at parameter offsets relative to a base of `1000 * port`. There are three kinds of key. There are eight list keys at offsets 49 to 56: three initial voice IDs, three pending voice IDs and two CW IDs. There are five plain number keys at offsets 44 to 48, where speech IDs and constant ID use the first-character-one format. There are three "ID Extra ID" keys at offsets 58 to 60. I'll describe them as constexpr tables of keys, offsets and default texts rather than writing sixteen calls per port. The number rows can then probably go through the shared `LoadNumberKeys`/`SaveNumberKeys` helpers. The list rows can use `NumberTextToCodes`/`CodesToNumberText` with a `CodeKind` that tells voice codes from CW codes. Exposing the tables through span accessors also lets tests and other code enumerate the keys without duplicating them. The header needs those declarations. I'm dropping the `ParameterStore.h` include in favour of `NumberText.h`, so I need to check that `SetValue`, `GetValue`, `SetPortList` and `GetPortLists` still come in through the remaining includes.

On save, the list values come from `GetPortLists(base)` as one block with separate voice and CW arrays. I need a small mapping from an offset to the right stored list. Offsets below 55 index `voice[offset - 49]`, the rest index `cw[offset - 55]`, and the codes and count are copied into a `CodeList` for the text conversion. If the offsets in the table ever change, this mapping has to change with them.

The extras need care. They are 32-bit values, and I'll write them as unsigned decimal by casting the current value to `uint32_t`. Reading must be the inverse. After skipping leading whitespace, I'll parse with `from_chars` into a `uint32_t` and cast back to `int32_t`, so something like 4294967295 comes back as -1. If that parse fails, the fallback is `LeadingNumber`. That covers text with a leading minus sign, which `from_chars` rejects for unsigned types, and numbers beyond the 32-bit range, which give an out-of-range error. Empty or all-whitespace text also falls through to `LeadingNumber`. Using `LeadingNumber` alone would not round-trip the high values I write.

Load runs each port inside the baseline scope, so loaded values become the baseline. Save steps progress to 0, 35 and 70 before each port, then to 100 before committing. `StepProgress` presumably tolerates a null sink, since `IdsProgress` may be unset; I should confirm that.

Tests should cover: a full round trip for all three ports; the defaults applied when a section or key is missing (the voice and CW default code strings, speed 20, tone 600, speech IDs 1); the first-character-one behaviour for speech and constant ID; and extras reading back 4294967295 as -1, reading "-5" and " 7" correctly, and saving -1 as 4294967295. A list test should check that each offset maps to the matching voice or CW slot, especially at the 54/55 boundary.